The call-list window that opens on a double-click in the results still reads the international code and the mobile prefixes from the parameters dialog, whose controls hold the analyzer's current settings. So a results window depends on a settings form and its widgets just to filter calls. I want the call lists to take their settings from a plain holder of the current parameters instead. The filtering should behave exactly as today, including values that were typed and then cancelled, which keep counting until saved or restart.

Today TF_Calls keeps a reference to the TF_Params dialog. In ShowOutgoingKind it builds an AnalysisSettings by hand from m_params.intlCode() and m_params.MobilePrefixes(), gives it to a NumberClassifier, and keeps outgoing calls whose dialed number has the wanted destination. ShowCountryCalls takes m_params.intlCode() as UTF-8 so that the local country can be matched as "not international". Both reads go through accessors on the dialog, which in turn read its controls. That is why the dialog's header describes it as the analyzer's holder of the current parameters.

The parameters are being moved into their own object, CurrentParams. The dialog becomes only its editor: it loads the current parameters, shows them, and writes its controls back when it closes by Save or Cancel. That keeps cancelled values alive, as before. So TF_Calls should take a const CurrentParams and include its header in place of the dialog's. The outgoing classifier can be built straight from its analysisSettings(), so I no longer copy fields by hand. The country filter reads params().IntlCode. I still need to check whether the old intlCode() accessor trimmed or otherwise changed the control's text. If it did, reading the raw field could change which numbers count as international. DrillDowns, which is handed TF_Calls and drives it, gets the same treatment and also stops reaching into the main form's Ui.

A test should give a CurrentParams a known international code and mobile prefixes. It should then check that every outgoing call lands in exactly one of the International, Mobile and Local lists, and that a number starting with the international code is only international. It should also check that the local country's list holds only numbers without the international code.